The export's temporary-file behaviour is barely tested. The long-name test only checks the final file's bytes. Under Wine, paths longer than MAX_PATH are accepted, so a temporary file whose name or path is too long for Windows goes unnoticed there, even though on real Windows that name would fail to save. Nothing tests a folder where existing files may be changed but no new file may be created, such as a restricted shared folder. In that case an existing list should still be saved in place, and a new one should be refused cleanly, leaving nothing behind.

The long-name export test works out the longest name that fits: the smaller of 251 and MAX_PATH - 1 minus the folder path, the backslash and the four characters of ".rec". It writes that name once to create the file and once to replace it, and checks the bytes each time. Then it expects one character more, and a 252-character name, to be reported as too long. What it never sees is the temporary file the writer makes beside the target and then renames over it. If that temporary name adds a suffix that pushes it past 255 characters, or pushes its full path past MAX_PATH, Wine still creates it and the test passes. On Windows the same save would fail.

Listing the folder after the write cannot catch this, because the temporary file is already gone by then. Hooking the writer would test my own account of what it does rather than what the file system received. So I want the test to watch the folder with ReadDirectoryChangesW. It should collect the names of FILE_ACTION_ADDED and FILE_ACTION_RENAMED_NEW_NAME records until the final ".rec" name shows up, and give up with a failure after 5 seconds. Each collected name must be at most 255 characters. The folder path plus the backslash plus the name must stay below MAX_PATH. Requiring at least two names per round also proves a temporary file was actually seen, so the check cannot pass just because nothing was observed. A SCOPED_TRACE per round separates creating from replacing.

The watcher needs some care. The directory handle is opened with FILE_FLAG_BACKUP_SEMANTICS and FILE_FLAG_OVERLAPPED and uses a manual-reset event. I reset the event before every new request. The notification buffer is a member aligned to DWORD, so a read still pending when the watcher goes away must be cancelled with CancelIo and waited for before the handle and event are closed. Records are walked through NextEntryOffset. FileNameLength is in bytes and has to be divided by sizeof(wchar_t). Watching starts before the first round and keeps going between calls, so no name that appears between calls is missed. A failed open or request should report the error code instead of hanging.

The second need is a folder that refuses new files but lets existing ones be written. There, the writer must fall back to saving list.rec in place, since no temporary file can be created beside it. Whether the writer already does this still needs a look, and this test is what will pin it down. The test process usually owns the temporary folder and could simply undo any ACL it set, so the test cannot build such a folder for itself. Instead, an outside runner that the comment names, tests/no_new_files.sh, starts the test as a process without the right to add files. It passes the folder in BRUSHWICK_NO_NEW_FILES_FOLDER, with list.rec already inside. Without that variable the test skips.

The test must not pass merely because the setup went wrong. So it first tries to create a probe file and requires that attempt to fail with ERROR_ACCESS_DENIED. If the probe does get created, it deletes it and stops, since there would be nothing to show.

With the setup confirmed, it seeds one 5.0 entry and writes "list". It expects the exact bytes " 1 \r\n 0 \r\n[]\r\nC:\\a.vbp\r\n". If that write throws, it reports the AppError code instead of crashing the run. Writing a new name, "new", must throw AppError with ERROR_ACCESS_DENIED and must leave no new.rec behind. The file also needs <vector> included for the collected names.